Across the server, background threads are started in several inconsistent ways. Some catch a thread-creation failure, some ignore it, and several have the failure escape as an exception or never report it. Every thread start should fail in one predictable, reportable way, so that each caller can decide what to do when a thread cannot be created.

In the feed connect path, SpawnConnectThread starts a detached std::thread running Connector and catches std::system_error so it can call RetryLater. That handling is correct, but it is copied by hand in some places and missing from others. IncomingInit, IndicateActiveReload, the precommit cleaner, the scheduler and store maintenance detach threads with no check at all, so a creation failure there escapes as an exception. I want one StartThread helper in platform/process.h that takes a name and a callable, returns bool, and optionally fills in a caller-owned std::thread for joining.

Here I replace the try/catch with a bool check and keep RetryLater as the fallback. The lambda captures connection by value, which matches the old argument passing. The now-unused system_error and thread includes go. Elsewhere, the init functions other than InterfaceInit return 0 on failure, and the service stop runs inline if its thread cannot start. A test should make thread creation fail and check that the connection is retried, not lost.